Two test files each carry their own copy of a helper that turns a list of C strings into reference-counted Tcl objects, with the one-time Tcl setup repeated in each. The copies can drift apart. The tests should share one definition of this helper.

Right now this test file defines a local Words class. Its constructor makes sure Tcl_FindExecutable runs once per process through a function-local static. It then builds a Tcl_NewStringObj for each word and increments its reference count. The destructor decrements each count again, and count() and objv() hand the words to the code under test. The command-arguments test has a near-identical class that differs only in exposing cursor() instead of count() and objv(). I want to move the shared logic into a Test::TclWords class in a new TclWords.h. That keeps the once-per-process Tcl initialisation and the reference-count handling in one place.

In this file nothing needs to change beyond an alias, `using Words = Test::TclWords`, so the existing test bodies keep compiling untouched. The other file subclasses TclWords, inherits its constructors, and builds cursor() from count() and objv(). That is better than duplicating cursor() into the shared header, since it keeps ArgumentCursor out of the common helper. The shared class has to keep accepting an initializer_list of const char* and to keep count() and objv() available. The existing tests passing unchanged is the check.